The GUI tests run under GoogleTest, but they wait for asynchronous UI state with Qt Test's retrying verify and compare macros. When one of those waits runs out, the failure goes through Qt Test's reporting rather than GoogleTest's. It may not be recorded as a failure of the test at all, and the test can carry on into code that assumes the condition held. I want every "wait until this becomes true or equal" check in the messages, phonebook, phones and window tests to fail as a proper GoogleTest assertion, with the same timeouts as today.

These fixtures are GoogleTest tests (TEST_F on a GuiFixture), but they wait with Qt Test's QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Those macros poll the expression and spin the event loop. When time runs out they report through QTest's own failure machinery and return from the enclosing function. Inside a GoogleTest body, that machinery probably isn't wired to GoogleTest's result reporting. A timed-out wait for "Hello from far away" to appear could then end the test without GoogleTest marking it failed, or the mismatch could show up only as stray Qt output. Either way the test result can't be trusted.

The fix is to use GoogleTest-native waiting assertions that keep the same polling behaviour: one for truth, one for equality, each with an explicit timeout in milliseconds. I'm modelling them on ASSERT rather than EXPECT on purpose. The lines after most waits rely on it. In the messages test, Row(QStringLiteral("Long message"))->text(0) is dereferenced two lines after the wait, and the folder check needs `family` to have been filled in by the lambda first. A failed wait has to end the test, as the Qt macros' return did. It must not let the test go on to a null pointer.

I considered keeping the Qt macros and adding a GoogleTest failure after each one, or writing explicit loops with QCoreApplication::processEvents and a deadline at every call site. Both repeat the same boilerplate dozens of times and make mistakes easy. A pair of macros keeps each call site on one line, reads like the GoogleTest assertions around it, and leaves one place to decide how polling and event processing work. The macro definitions need to live in shared test support that every GUI test file includes. I still need to check where that is.

Timeouts stay as they are: 20000 for almost everything and 30000 for the battery label in the phones test. The bare QTRY_COMPARE and QTRY_VERIFY calls in the window and phonebook tests had no explicit timeout. I'm giving them 5000, which I believe matches Qt's default for those macros, so nothing gets slower or stricter. The new macros must take a free-form expression, including compound conditions like CurrentFolder() == kLocalOutboxFolder && Rows().empty(), short-circuit guards like Row(...) && Row(...)->text(4) == "changed", a conditional expression inside the equality form, and an immediately invoked lambda that writes to a captured variable. The expression has to be evaluated again on every poll, with events processed in between, because the rows and labels only change once queued signals are delivered. Commas inside a lambda body sit within braces, not parentheses, so they would split the macro arguments. I need to make sure the lambda cases still expand correctly.

The conversion has to cover every GUI test file, not just this one: the phonebook, phones and window tests use the same Qt macros. In the equality form, the values must be printable on failure, for example QString and QSize, so the message is useful. That probably needs printers for the Qt types if the fixture doesn't already supply them.

To test this, each converted test should still pass unchanged against the fake phone. I'd also want one check that the new macro really fails the GoogleTest test when the condition never becomes true, and returns early, so that a missing "Family" folder or an Outbox that never empties is reported rather than passing silently.